The shared internal header of the crypto core mixes global helpers and a namespace. The length check exists twice, as tqFitsInt and tq::fitsInt, and the DER/text codec declarations and Base64/password helpers sit in a header every source includes. The shared helpers should sit under one namespace and the codec pieces behind their own header, with unchanged behaviour.

Right now the ASN.1 encoder and decoder include "internal.h", take their callbacks as tqI2d and tqD2i, and check lengths with the global tqFitsInt. That global is the same test as tq::fitsInt, which the header also defines: both accept a length only if it is at most INT_MAX. ByteCursor, the codec declarations and the extern "C" block that declares the Base64 and password-callback helpers all live outside the tq namespace. I plan to drop tqFitsInt, move ByteCursor into tq, and move isSpace there from the Base64 source file so it has one home. The codec entry points, the I2d/D2i aliases and probably the Base64 and password declarations go into encoding_internal.h. This source file then includes that header, takes tq::I2d and tq::D2i, and calls tq::fitsInt.

The C-linkage utility declarations stay in the shared header, outside the namespace. The method-table source and the Base64/PEM source need the same renames, and any other user of internal.h still needs a look for the old names. The bound is unchanged. Tests should show that a length above INT_MAX still returns TQ_RTN_BAD_ARGUMENT and that DER and armoured round-trips still give the same bytes.